The VNPATROLZONE_KIND enum is spread over several lines although it holds only three short enumerators, so it looks unlike the file's compact declarations and reads less tidily. It should fit on a single line with no change in meaning.

The VNPATROLZONE_KIND enum, backed by int32_t, lists VNPATROLZONE_KIND_NONE, VNPATROLZONE_KIND_VACANCY and VNPATROLZONE_KIND_LARVAL one per line with a trailing comma. That is all it contains, and it fits comfortably on one line. The change is purely about formatting. I am joining the enumerators onto one line and dropping the trailing comma, which is what a formatter typically does once the items fit. Names, order, underlying type and implicit values all stay the same, so nothing that uses these constants is affected. The neighbouring VNPATROLZONE_BOUNDS enum stays multi-line. I am leaving it as it is, because its comment and members may not fit on one line.

I do not need to touch any other code. No test is needed beyond confirming that the file still compiles and the enumerator values are unchanged.